The game keeps the processor awake even when idle. At window creation it starts every SDL subsystem, including SDL 1.2's timer subsystem. The game sets no timers, but the timer thread wakes every millisecond and wastes power. Only the subsystems the game actually uses should be started.

RenderWindow::create currently calls SDL_Init with SDL_INIT_EVERYTHING. Under SDL 1.2 that brings up the timer subsystem, whose thread wakes every millisecond. The game registers no timers, so this is pure overhead. I'll pass SDL_INIT_VIDEO | SDL_INIT_AUDIO | SDL_INIT_JOYSTICK instead, with a comment explaining why timers are left out. I prefer naming the wanted subsystems over calling SDL_QuitSubSystem(SDL_INIT_TIMER) afterward, because the thread should never start at all. SDL_GetTicks and SDL_Delay probably still work without the timer subsystem, but any call sites should get a quick look. The Mix_OpenAudio error path, which calls SDL_Quit, stays as it is.

The test should lock this in. Right after the window opens in OpensAndClosesOnce, SDL_WasInit should report all of video, audio and joystick, and SDL_WasInit(SDL_INIT_TIMER) should be zero. The failure message should say why, so nobody brings back SDL_INIT_EVERYTHING without noticing.